The league file reader and its tests do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some are padded into columns. Short switch cases are packed onto one line with their statement. One condition is wrapped although it fits the line width. In a test file the league_file include is out of alphabetical order. Running the formatter rewrites these spots, which adds noise to unrelated reviews and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

The reader parses the league file in passes. `link_keyword` fills `g_league.info.links` and the wagon-wheel and dupe-check switches. `find_own_number` anchors on the first non-comment line that contains both "LinkWith" and this BBS's address. None of that logic is in question. The problem is layout. The formatter would rewrite several places, so anyone who formats the file before editing it gets a diff full of unrelated whitespace.

The formatter's rules decide the fixes. Trailing comments take two spaces before `//`, so the three-space gaps after `kKeywordMax`, `g_own_hosts` and the `default: break;` in the member switch shrink to two. Trailing comments on consecutive lines get aligned, which is why the two comments on the first constants move together. The style does not allow a short case label to share a line with its statement. So `kUseWagonWheel`, `kCheckForDupes`, `kLinkName`, `kLinkNumber` and both `default` labels get their statements and `return`/`break` on lines of their own. The column limit is wider than the current wrapping assumes. The `address.empty()` / `find` condition in `find_own_number` therefore fits on one line and is joined. The `kLinkKeywords` initializer is realigned into columns across its two lines. I take the formatter's output as it is and do not hand-tune it. Any hand-made variant would only be undone by the next run. The contents and order of `kLinkKeywords` must stay exactly as they are, because the enum right after it indexes into that array by position.

The same pass applies to the test sources that go with this reader. In the league-file test, `core/league_file.h` moves into alphabetical position among the `core/` includes. That is safe only if no header there depends on include order, which is probably the case, but it still needs a look. The other test files get the same comment spacing, and their long expressions are rewrapped to the wider limit. In the `write_players` call, the per-BBS comments now trail single elements instead of whole lines of elements, for example "1000 / 3 players" now trails only the third player. That reads slightly worse but is still accurate enough. I accept it rather than fight the tool.

No test needs to be added. This is purely whitespace and ordering, so the existing league-file tests (members and partners, the anchor cases, cut names, overlong lines, BBS names) must all pass unchanged. That is the evidence that nothing moved. A second formatter run should produce no further changes.